The terminal progress bar does its own throttling. It counts down tokens before it reads the clock, and with very large inputs it reads only every so many line numbers. Now that the engine itself reports progress only every few thousand tokens, this extra throttling stacks on top of the engine's. Updates become rarer than intended, and the displayed line can lag or skip. The bar should simply act on each report it receives.

Right now CTerminalProgress assumes it is called for every token and every line. SetPosition decrements tokenCountdown_ and calls CheckClock only when it hits zero, which is every kTokensPerClockCheck (4096) calls. ShowCurrentLine decrements lineCountdown_ and parses the number only once per lineStride_. That stride is kLinesPerNumberRead (32) when lineCount exceeds kManyLines, and 1 otherwise. With the engine now batching reports through CScriptAnalyzer::SetProgressInterval, these counters throttle a stream that is already sparse. A redraw could wait thousands of reports, far longer than kRedrawInterval. I could shrink the constants instead, but any fixed count would still guess at the engine's interval, so the right fix is to drop the counting altogether.

So SetPosition stores the position and always calls CheckClock, which still redraws only once nextDraw_ has passed. ShowCurrentLine always calls ReadLineNumber. The three constants, the constructor initialisers and the member fields go away, and the header comment has to describe the new contract. A test should check that a single SetPosition after nextDraw_ triggers a redraw, and that every ShowCurrentLine updates line_, regardless of lineCount.